When an influence diagram is updated after a decision has been given evidence (the choice is already taken), that decision node can still be marked as holding current worths. A decision already taken should show no expected utilities, whether or not a notice was raised when the choice was made. The fix should stop stale or misleading values from being read as current.

In UpdateInfluenceDiagram, the loop that resets every value without evidence to a plain vector over the node's own outcomes skips any node whose value has evidence. The skip is right for the reset, but it also leaves a decision node with evidence untouched. If its kUpToDate flag was set earlier, or left set depending on whether a notice fired when the evidence was entered, the node reports up-to-date worths it does not have. Decisions are the kList definition type here.

I keep the evidence case skipping the reset, but first I clear kUpToDate on it when GetNodeType(h) is kList. The check is limited to decisions because chance and utility nodes with evidence may legitimately keep their state. The alternative is to rely on whatever happens when the evidence is set, and that is exactly the inconsistency I am removing. A test should set evidence on the first decision and then update. It should check that the decision reads as not up to date, and that the later decision's worths and the best-policy solver's answer are still consistent with it.